Several source lines in the runner code run past the project's column limit, and one include list is out of order. The code should be reformatted to match the project's formatter style so that a formatting check passes and future diffs stay clean. Behaviour must not change.

The shuffle header has a two-line comment above shuffle_by and a one-line call to shuffle_by inside shuffle_cases, and both run wider than the formatter's column limit. Other files have the same problem: the lambdas in select_cases, the backslash-aligned RUNNER_REPORT_FORMATTER_OPERATIONS macro, and long statements in a test helper. That helper also has an include list out of alphabetical order, and its chained one-line if/else branches break the style. I will rewrap the comment at a word boundary and break the shuffle_by call after its second argument, so the lambda sits on its own continuation line aligned under the opening parenthesis.

I am not hand-picking a style. I rely on what the formatter produces, so that running it again changes nothing. Every edit is whitespace or reordering only. The lambda's return type and the order of the arguments stay exactly as they are, so the shuffle order for a given seed cannot change.

The only test needed is that the formatter check passes. The existing tests should still pass without any edits.